A CUE sheet written by an old Windows program in a legacy character set, such as CP1251 or Shift-JIS, often names its image file with non-ASCII characters. On disk that image still carries the name's original legacy bytes. Today the reader decodes the sheet to UTF-8 and then looks for the image under the UTF-8 name. It fails to find the file and reports that the image does not exist. The image should be found whether it still has its legacy-encoded name or has been renamed to UTF-8. Separately, when the named image exists but is a pipe, device or socket, the error should say so instead of claiming the file does not exist.

Right now `readBytes` calls `decoder_.decode(bytes, text)` and discards which character set the decoder chose. Every FILE name is then passed through `resolveImage(folder, file)`. That function joins a relative name to the sheet's folder, and when a name carries another system's folder it keeps only the part after the last separator. The name it works with is the decoded UTF-8 text. For a sheet in CP1251 or CP1252 whose image is still called by its Windows bytes on disk, that UTF-8 path names a file that does not exist. `readFile` then fails the `is_regular_file` check with "which does not exist". This is a real breakage: the text decoding the reader already does correctly turns a name that used to match into one that doesn't.

The fix needs the charset the decoder picked. I'll ask `decode` for it through its third, out-parameter form, the same way the playlist reader is being changed. With it I can re-encode the FILE name back into the sheet's own bytes using `TextDecoder::encode`. I'll keep the existing path logic under a new name, `locateImage`, and have `resolveImage` become a small wrapper around it. When a charset is known and the re-encoded bytes are non-empty and differ from the text, the wrapper tries the legacy-byte path first and returns it if it exists. Otherwise it falls back to the UTF-8 name. Trying the bytes first matters, because this is the case the sheet was written for. Falling back matters too, since users often rename files to UTF-8 later while leaving the sheet untouched. I could have stored the raw bytes on the entry, the way playlists gain a `locationBytes` field. But the CUE entry only carries a resolved `imageFile`, so settling the path here is simpler and keeps the rest of the pipeline unchanged.

There are a few edge cases. An empty charset means the sheet was UTF-8, so there is nothing to try. An ASCII name encodes to itself and skips the extra lookup. If the encode fails and returns an empty string, we go straight to the text name. The existence check takes an `error_code`, so a permission error simply counts as "not found" and we fall back instead of throwing. The folder-stripping for names from other systems has to apply to the re-encoded bytes too, which is why both lookups go through `locateImage`.

For the error message, the engine already describes special files in its own `problemOfSpecialFile`. That wording is moving into a shared `specialFileInWords`. In `readFile`, when `is_regular_file` fails, I'll ask that helper what the path is. If it names something ("a named pipe", a device and so on), the message says the image "is" that. If it returns an empty string, the message still says "does not exist". The check that a sheet names itself as its image stays as it is.

Tests should pin down several things. Sheets in CP1251, Shift-JIS, CP1252 and CP1250 should decode correctly under different locales. An image whose on-disk name is in the legacy bytes should be found, and so should one renamed to UTF-8. Probably there should also be a test that an image which is a FIFO yields the "is a named pipe" style message rather than "does not exist".